The handle check that refuses a handle unless it names a live bank of the right type and size is written out separately for windows, screens, images and fonts. The copies can drift apart. The check should live in one place, and every kind of handle should use it.

Today the same four conditions appear in several places. The bank has to exist, the handle has to be at least 1, the bank's type has to match, and its size has to be at least sizeof the record. The graphics code holds them in a local record_of template. Font lookup, window record and window-side screen lookup each spell them out inline. Any fix to one copy, such as a tighter size rule, would have to be made by hand in every copy. The screen check is worse off, because it exists twice, once on the graphics side and once in the window code.

I want one template in the memory bank header, next to find and as. It will take the record type and the bank type constant, and the call sites can shrink to one line each. For screens, the window side should call kx::graphics::screen_record rather than repeat the check. That leaves a single path for screen handles. Nothing about behaviour should change. A test should pin down that each lookup still returns null for handle 0, for handles with no bank, for a bank of another type, and for a bank smaller than the record, and that it returns the record otherwise.